The main tester window's repeated work (continuous send, repeated search, repeated broadcast and timed send) is tangled into the dialog as loose counters and flags, and the search and broadcast timer ticks do nothing yet. The repeats should run as their own testable units, with each timer tick driving them, so their behaviour can be checked without the window.

Today OnTimer handles TIMER_CONTINUOUS_SEND inline. It bumps m_contSendTick, and once the tick count exceeds m_contSendTicks it kills the timer and calls StartContinuousSend. Otherwise, if m_contSendFresh is 1, it clears m_contReplySeen and m_sendDataArrived, and in every other case it kills the timer. TIMER_CONTINUOUS_SEARCH and TIMER_CONTINUOUS_BROADCAST are placeholder comments. The dialog holds a pile of counters and atomics for continuous and timed sends. Several of them are only written in OnInitDialog, and none of this state can be exercised without the whole dialog.

I'll move each repeat into its own object in commands/repeats.h and talk to the window through a small window interface that starts and stops timers and sets control text. The dialog adapts that interface for itself. ContinuousSend takes the sendDataArrived flag plus two callbacks, one for the flush and one for OnSendData, so it never reaches back into the dialog. OnTimer then just forwards each tick, including a new TIMER_TIMED_SEND case, and OnContinuousSendData calls StartIfEnabled. The now-dead members and their initialisation go away.

Tests against a recording window should pin down three things: the exact ordering of timer starts, kills and caption text, that a step flushes before it sends, and the strict "greater than" threshold on the tick count.